The source, and the tests in particular, is laid out inconsistently. Some struct braces sit on the same line as the name and others on their own line. Many lines run far past any sensible width. Wrapped arguments are indented against the opening parenthesis in some places and by a fixed step in others. I want the whole code base in one consistent layout, with no change to behaviour, so that diffs stay small and the code reads the same way everywhere.

Nothing in this player pane test behaves wrongly. It is purely a layout problem. `struct Pane {` keeps its brace on the opening line. `press` crams its whole body onto one long line. Two of the `QTest::qWaitFor` calls, one in the constructor and one in `ShowsTheRecordingTimeUnderThePlayHead` comparing `recordingTimeText()` against the local "HH:mm:ss" string, run well beyond a reasonable column. Other files have the same problems: unwrapped `EXPECT_EQ` calls, continuation lines aligned to parentheses, and one-line braces on `Logger` and `ClipFolder`. Fixing one file by hand would just drift again, so I'd rather apply a single style everywhere. That style puts struct and function bodies' opening braces on their own line, wraps at a fixed width, and indents continuations by one step. The alternative is keeping parenthesis alignment, which the code partly uses now, but it produces deep, fragile indentation.

The risk is changing meaning while reflowing. I have to keep each lambda body, comparison, the `limit` timeout and the streamed `<< ...toStdString()` diagnostic exactly as they are, and move only whitespace and line breaks. The wrapped lambda in the recording-time test must still return the same `==` expression. No new test is needed. The existing suite passing unchanged after reformatting is the check that only layout moved.